Inside a unit, a filter fetch of Samples or Results, such as all results of one sample, that finds exactly one row does not count when a key fetch of that same row follows. The key fetch reads the row again, and whatever the unit had gathered for it gets written out first. A kit found alone by another condition already answers its own key fetch from what it holds. Samples and Results should do the same, so the extra read and early write go away.

Today only a fetch by key calls `place` for Samples and Results. `fetch` first clears any earlier placement for the member, since another filter may hold more rows. When the table is not held, it just returns the result of `m_data->Fetch`. A later `fetchByKey` for the row that filter found alone therefore finds nothing placed. It reads the row again, and the changes the unit held for it are handed in first. The filter already holds exactly what the key fetch would read, so that read is wasted and the held changes leave the unit early. My fix is for `fetch` to place the row when it finds one, in the branch where it goes to `m_data->Fetch`. I do this only if the record's recordset holds a single row, using `RecordCount() == 1`, and I key it by `shownKey`. I keep this in a small helper, `placeIfAlone`, that resolves the bound record for Samples and Results and does nothing for other members. `place` still applies its own conditions, such as the table needing a rowid alias, and it stamps the connection's change count as usual.

A filter that finds two rows must not place anything, because a key fetch then has to narrow down to one row. The header comment on `fetchByKey` also needs rewording to cover the new way in. For the test, I use a one-row filter, a gathered save, then a key fetch, and check that the held changes and the value stay and later land in the database. With a two-row filter, the key fetch should write the changes first, hold only the one row, and still keep the value.